When a tag is saved in place, another save that rewrites the whole file can quietly undo it. A save that was killed may also leave its half-made new file lying beside the audio file. In-place saves should refuse while another save of the file is running, clear any leftover first, and not lose the edit.

TAbstractTag::ReplaceTag renders the new bytes with RenderTag and then hands them straight to file.Replace, which writes them into the existing file. A save that rewrites the file instead builds a new file under the name FileBeside::NameFor gives, beside the original, and then moves it over. If that runs at the same moment, its new file takes the original's place and my in-place write is lost. That covers the ID3v2 tag's change too. If such a save was killed, its file stays behind. So before writing in place, I need to check that name. If nothing is there, I go ahead. If a leftover is there, I remove it. If another save is still running, I stop.

I plan a FileBeside::ClearLeftover that takes a path. It follows the user's and root's links to the real file and clears by folder and name. It returns false with EBUSY while another save runs, and EEXIST when something else holds the name. On false, ReplaceTag returns kNotReached rather than kFailed, and this comes after rendering so a bad render still reports kFailed. TID3v2Tag::Put's same-size WriteOver path needs the same guard. Tests should pin down three cases: a leftover is removed and the write succeeds, a running save gives kNotReached with the file untouched, and a foreign file under that name is left alone.